When a record reference is taken over from text in the editor, the reference between the *( and )* markers is not fully checked by tests. Two cases need pinning down: a number followed by further words, and a number too long to fit an integer. Both should be reported as "Satz wurde nicht gefunden!" rather than opening some record, and that behaviour should stay fixed.

The EditorUebernahme suite already runs UebernahmeFall cases through the takeover. Non-numeric text like "030 *(abc)*" and a missing number like "030 *(999)*" both expect "Satz wurde nicht gefunden!". Two inputs are not covered. One is a reference that starts with a valid number but carries extra text, such as "7 OR 1=1". The other is a digit string far beyond any integer range. A lenient parse would probably read the leading 7 and stop, or wrap or clamp the long number, and could then resolve to a real record. The whole reference must be read as a number or rejected, and an overflowing value must count as not found.

I am adding both as new rows in the existing parameter list rather than writing a separate test. The message and the flow are the same as for the abc and 999 cases, and the table keeps them side by side. The tests should show that both inputs give exactly the "not found" message, not the "no valid record chosen" one. If either fails, the number parsing in the takeover code needs a look.